An RPC reply does not say where the server's event stream stood when it answered. A caller that also receives events, such as a receiver asking the server to send again the events it missed, cannot tell which events the reply already covers. It cannot line the answer up with the stream. Replies should carry the server's state position (incarnation and position) whenever the server knows it and the caller can read it. Callers built before this must keep getting replies in the form they read today, and replies in the old form must still decode.

Today the wire format has two call versions but one reply version. The call prefix's flag byte uses only bit 1, for "reply expected". `EncodeReply` always writes `kReplyVersion` with a zero flag byte, the return code (or `TRPC::kHandlerFailed` when it does not fit in int32), and then the reply bytes. `DecodeReply` rejects any reply version other than that single one. Nothing in a reply carries the `TEventPosition` that `TRPC` can hold, so a caller that mixes RPC answers with the event stream cannot place the answer in that stream. This matters most for the replay path: the server now hands replay RPCs to the publisher, and the receiver must know where the replayed events end.

I could simply always append incarnation and position to every reply, but an older caller's `DecodeReply` would then reject the new reply outright. So the caller has to announce that it reads positions. I give the flag byte a second bit, `kReadsPosition`, next to a named `kReplyExpected`, and every call this code encodes sets it. `DecodeCall` honours the bit only on a V2 call. A V1 call never gets a positioned reply, whatever its flag byte holds, since V1 callers predate the idea. The server passes `frame.readsPosition` on to `EncodeReply`, which therefore gains a parameter.

On the reply side I add a second version instead of using a reply flag bit. The reply flag byte stays 0, and the version alone says whether the 16 extra bytes follow the return code. A positioned reply is written only when the caller reads positions and the state is known. Otherwise the V1 form goes out unchanged, so an old caller, or a server handler that never set a position, produces exactly today's bytes.

Decoding has to stay canonical for the fuzzer's round trip. `DecodeReply` accepts V1 and V2 and resets `frame.state` to empty first, so a V1 reply never leaks a position left over from an earlier decode into the same frame. A V2 reply whose two fixed64 fields are truncated is rejected. So is one that decodes to an unknown position, because the encoder would never produce it: re-encoding it would fall back to V1 and differ from the input. With that rule, any reply that decodes and has a zero flag byte re-encodes to the identical bytes, given `callerReadsPosition` true. The fuzzer can assert that by rebuilding a `TRPC` from the frame, including `SetStatePosition`. The fuzzer's call check also needs updating: calls from this version always carry the reads-position bit, so it should only rebuild calls whose flag byte has bit 2 set and no bits above 3.

Beyond this file, I need `CallFrame::readsPosition` and `ReplyFrame::state`. `TRPC` needs `GetStatePosition`/`SetStatePosition`, and the server must forward the flag. The RPC client probably has to copy `frame.state` into the `TRPC` it returns; that still needs a look. The replay answer then has to set its state position for any of this to reach the receiver.

Tests should pin down several cases:
- A positioned reply round-trips incarnation and position.
- A caller that does not read positions gets a V1 reply even when the state is known.
- An unknown state yields V1.
- A V2 reply cut inside the position fields is rejected, and so is one carrying an unknown position.
- A V1 call with bit 2 set still decodes with `readsPosition` false.
- Decoding a V1 reply into a frame that held a position clears it.